When staff log out from the settings screen, the "logout successful" notice often never appears. Ending the session usually removes the settings page before the logout finishes. Staff should always see that confirmation, shown app-wide on whichever page comes next, so they know the logout worked.

In _performLogout, after session->logout() is awaited, the success notice and the onDone callback both sit inside a check on self. The logout itself usually tears down the session, which routes away from this page, so by the time the coroutine resumes, self is often null. The success message is then silently dropped. The notification handle, notes, is not owned by the page, so guarding the message on self is wrong. Only onDone belongs to the page.

I'll move the notice out of the self check so it fires whenever notes exists, and keep onDone guarded by self && onDone. The catch branch still shows errors only while the page lives; I'm leaving that as it is. A test should log out from settings and assert that the success notice shows even after the page is gone, and that onDone is not invoked once the page is destroyed.